Several off-screen Direct3D 9 setups build their present parameters by hand, field by field. These include the saver-state host, the GL test fixture, another test fixture and the benchmark. The copies are nearly identical, and a few of them leave out the multisample type. They should all describe the off-screen device the same way, so that a change to the back buffer or depth setup lands in every place at once.

Right now this file opens a hidden window with ZarnCreateOffscreenWindow and creates the Direct3D object. It then fills a D3DPRESENT_PARAMETERS struct by hand with an X8R8G8B8 back buffer, a count of one, the caller's multisample type, DISCARD swap, windowed mode, an automatic D16 depth-stencil and immediate presentation. The GL test fixture has the same block. A second fixture and the benchmark have it too, minus the multisample type. Keeping four copies in step by hand is how they drift.

I will put one helper in a shared header, ZarnOffscreenDevice.h. It takes the window, the width, the height and an optional multisample type, so callers that never set samples can skip that argument. Each call site then creates the device with the helper's result, and CreateDevice stays exactly as it is. The default for samples has to be "no multisampling", which matches what the value-initialised struct gave before; that header still needs a look to be sure. A test should check that the helper sets every field the old hand-built struct set, and that the existing device-creation fixtures still pass.